When the Moog ladder filter runs in pairs on a mono source, the two ladders of each voice often compute exactly the same thing: same input bits, same cutoff and resonance streams, same state. Only their gain and pan differ. Today the batched four-lane loop still runs both ladders of every pair, two groups of four lanes for four pairs, so half the ladder work is duplicated. When all four waiting pairs are alike in this way, each pair's ladder should run once. Its output should feed both filters' gain and pan stages, and the output should stay the same.

Right now `RenderLadderLanesAvx` takes kGroups 1 or 2. With two groups, `QuadGroup<Out>` instance g0 takes lanes 0 to 3 and g1 takes lanes 4 to 7. Each lane is one filter, and its cutoff, resonance, pan and gain come from the pair tables through `GatherRows(rows0, rows1, ...)`. In the mono case both filters of a pair carry bit-identical ladder inputs and state, so one of the two chains is wasted. Neither chain can be dropped on its own, though, because the gain/pan stage and the output bus are still per filter.

I plan to add a shared mode instead of adding yet another loop. I make `kShared` a template parameter of `QuadGroup` and select it with kGroups == 0. That way `RenderSharedPairs` reuses the same step and frame code. In shared mode, lane j is pair j's first filter (lane index 2*j). The group also gets a `SecondStage`: the pair's row table, the second filter, its outputs, and its own gain, pan, increment and leftPan, plus per-frame left and right buffers. I considered running the second stage as a separate pass over the saved ladder output. I rejected that because the output y is already sitting in a register inside the frame. Multiplying it by the second gain and pan right there is cheap and avoids storing y. When kShared is false, the member is an empty struct marked `[[no_unique_address]]`, so the existing one- and two-group loops keep their frame layout.

Reading streams has to change. The shared lanes don't follow the rows0/rows1 pairing that `GatherRows` assumes. Each lane belongs to a different pair, so a new `Gather(n, stream, step)` reads `Filter::PairRow(n, stream)` out of each lane's own table with `_mm_set_ps`. The held-coefficients shortcut depends on `lanes.hold[2g]` and `lanes.hold[2g+1]` describing the group's two pairs, which is no longer true here, so I force `held` off when shared. In `Step`, the second filter's pan is smoothed from its own kPairPan row, and its gain target comes from its own kPairGain row. Cutoff and resonance come only from filter 0's rows; `Alike` guarantees those streams match.

`End` has to keep the second filter consistent. Its gain_ and panState_ are written back from the second-stage registers. `ShareLadder` then copies the first filter's ladder state and coefficients into it, so on the next piece the two still compare alike, or can run apart correctly. If a lane goes non-finite, both filters of that pair are cleared. `EndWrites` covers 8 lanes in shared mode, because all eight filters wrote. The explicit instantiations for MixOut and StoreOut at kGroups 0 also have to be added.

Output order needs care. `Put8` writes the first filters' buses and then the second filters', each bus taking its lanes in voice order. That matches mixing order only if no first filter writes to the bus a second filter writes to. The batcher has to check this before choosing the shared path, and `PutFew` follows the same order for the tail frames.

Tests should check that `RenderSharedPairs` gives output identical to the two-group path for four alike pairs, in both StoreOut and MixOut modes, with pieces that are not a multiple of eight frames. They should also check that the second filters' gain_, panState_ and ladder state afterward equal what separate rendering would leave, and that a non-finite input clears both filters of the pair.